The PDF export contains only the events table, so the activity chart a user is viewing never makes it into the report. When the activity pane is shown, the exported PDF should open with that chart on a page of its own, followed by the table.

At present TextPrinter takes only the table. printTable lays it out and paints page numbers straight into PagedTable::paintPage, so nothing else can have a page. I want the printer to accept an optional painter callback, a std::function taking the QPainter and the body rectangle. When that callback is set it owns the first page, and every table page shifts by one. I keep it as a plain function instead of handing the printer a chart widget so the printer stays unaware of the chart classes. The caller decides whether a chart is included at all: MainWindow passes one only while activityPaneShown() is true, and PdfExport::write defaults the argument to empty.

The header and footer bands still count the cover, so pageCount has to include it. The cover gets the same translated and clipped content rectangle as the table. PdfExport::write forwards the callback, and MainWindow needs paintActivityChart. Tests should check that a report with a chart has one more page than the table and that the table starts on page two. They should also check that without a chart the output is the same as before.